The main window today can only hold one label at a time, and that label exists only in the window. A user cannot keep a finished label (its texts, the layout with its picture, the face, burning area, Rimtone mode and quality) in a file, bring it back later or on another machine, or get a picture, PDF or SVG of it without burning. There is no sense of "unsaved changes" and no list of recently used designs. We want label designs that can be saved, opened, exported and picked again from a recent list, with clear messages when something fails.

Right now the window model knows how to open the layouts from the settings file, fill texts from a disc scan or discovery, render the preview and drive a burn. Everything lives in members like texts_, layout_, layoutIndex_, inner_ and outer_, and nothing ties that state to a file. Warnings() only asks CheckLabel about the layout, the note and the band. So the whole job is giving the model a document: a path, a notion of clean versus modified, and the operations to open, save and export it.

For "modified" I don't want flags set from every setter. That would miss a path sooner or later. Instead I'll compare a snapshot. State() gathers title, date, the note as typed, the layout index, the face, both radii, Rimtone and quality. Modified() compares it to clean_. The note needs care. Trailing empty lines shouldn't count as a change, so I split it and run it through DesignNote, the same way a saved design writes it. The opening marks clean. A disc scan or discovery that fills texts also marks clean, but keeps no file. The disc's texts are not the user's edits, and the test checks exactly that right after opening on a labelled virtual drive.

Opening a design has to show its own layout record and picture even if the settings file numbers layouts differently. Rather than writing the record into the settings file, I apply it to layout_ under a reserved index, kGivenLayout, and remember given_ and givenLayoutName_ so the list can show an extra entry. Order matters here. The load can fail, so I parse first and show an error message without touching anything. Only then do I apply the layout, texts, face, Rimtone, quality and radii, and refresh. The render reorders the note, so after it I set the note back from the design's lines. That way a save right away writes it as it came. If a discovery is still running, I mark every text as typed so it doesn't overwrite the design's texts.

CurrentDesign() has two sources for the layout. With the given layout held, it uses the design's own copy. Otherwise it re-reads the settings record for layoutIndex_, takes its name from layoutNames_ with a bounds check, and embeds the picture's bytes. It keeps only the picture name in BgImage, so the file stands alone. Export publishes the current texts, renders the full label and hands it to WriteLabelFile with the band and title. Any failure goes through messages_ and returns false.

The recent list lives in a RecentDesigns section of the settings file, File1 first, at most kMaxRecentDesigns. It is read lazily and de-duplicated. Entries whose file is gone are dropped with one detailed message, and the list is saved back. New entries are made absolute and normalised. A path containing a line break can't live in an ini-style file, so I skip it. Saving goes through ApplyProfileChanges and ReplaceFileAtomically, and skips the write when nothing changes. A failed write warns only once per run, since the list still works in memory. Warnings() also gains DesignWarnings for an opened design: its face missing here, but only while that face is in use, and its unusable picture.

The header needs the new members and docs, and the dialog needs the File button, actions and drop handling. The tests should pin down a few things. Modified() is false after opening with disc texts and true after edits. A save clears it and sets DesignPath. The design comes back whole in a fresh model. A refused file leaves the window's content untouched.